Two duel window test files each carry an identical copy of the long-names check: both players get a login-length name, the window opens, must fit the smallest desktop, and both name labels must elide. Keeping the two copies in step is error-prone. One shared check is wanted, which both tests call.

Today each window test file writes out the same steps by hand. It calls nameBoth(qvtest::longName()), asserts open(), pumps events with QCoreApplication::processEvents(), then calls expectFitsSmallDesktop on *w and expectElided on UserL() and UserR(). Each of those files includes qvtest/names.h only for this purpose. The duel fixture header already provides nameBoth, open and w, so the natural home for the routine is a protected helper on that fixture.

I'll add expectLongNamesFit there and include qvtest/names.h and QCoreApplication in the header. The fixture uses longName and the expect helpers unqualified, so I need to confirm they resolve from there, probably through an existing using or namespace. The two tests become one-line calls, and their names.h includes go. The helper keeps ASSERT_TRUE, and in a void function that still returns from the helper when the window fails to open. The assertions stay exactly the same, so each test checks what it checked before.